The registration code and its neighbouring files do not match the project's current formatting style. Running the formatter rewraps many lines, which adds noise to every unrelated edit and makes format checks fail. Bring these sources in line with the style without changing any behaviour.

Today `trimmedFields` splits its three `trimSpaces` calls across two lines, although they now fit on one. The success return in `registerAccount` sits on a single line that the formatter wants to break after `true`, probably because the UTF-8 literals push it past the column limit. The same drift runs through the other files touched alongside this one. Short `case` bodies, one-statement `for` loops and short function bodies are wrapped where the style now keeps them on one line, and long boolean chains break at the `=` instead of aligning under it. It looks like the code was written under older formatter settings, or by hand, and was never re-run.

I will run the formatter over all the affected files in one pass rather than fix lines by hand. That keeps the result reproducible and keeps this cleanup out of any logic change. Nothing semantic moves: the strings, the conditions, the `refused("注册失败！")` path and the order of the checks all stay as they are. So the check is just that the build succeeds, the existing tests pass untouched, and a format check over these files then reports no differences.